The update check gives each transfer a single overall bound of 5 seconds, covering name look-up, connect and answer together. On a slow network that is too little just to connect, so the check fails where it could have succeeded. Nothing outside can end a running transfer either, so at process exit we have to wait out the whole bound. I want two bounds: a generous one for the connection phase (look-up included, even when the resolver hangs) and a longer one for the whole transfer. I also want a way to stop a transfer from outside. Tests must be able to pass short time-outs.

Today ConfigureTransfer sets one limit, CURLOPT_TIMEOUT_MS, to kUpdateTransferTimeoutMs, which is 5000 ms. That covers the look-up, the connect and the answer together. QUICK_EXIT keeps that bound in force while libcurl's own look-up thread is still waiting on the resolver. CheckForUpdate takes no time-outs and no stop signal. Once it calls curl_easy_perform, the caller can only wait for it to end.

There are two separate problems. First, one short overall bound mixes two phases that need different budgets. Connecting on a slow or flaky network can honestly take many seconds. Once a connection exists, the answer is at most kUpdateAnswerLimitBytes, so a server that accepts and then trickles data is the case to cut off. I will split this into CURLOPT_CONNECTTIMEOUT_MS for the look-up, connect and TLS handshake, and CURLOPT_TIMEOUT_MS for the whole transfer. The header will carry defaults of 25000 and 30000 ms inside a small UpdateTransferTimeouts struct. The product uses the defaults, and tests pass shorter values. Second, the exit handler in the background-check code currently waits for a running worker until the transfer's bound runs out. With a 30-second bound that wait is unacceptable, so a transfer has to be stoppable.

For stopping, the obvious alternatives are closing the socket from another thread or relying on the time-outs alone. Closing the socket does not help while the name is still being looked up. Relying on the time-outs means accepting the long exit wait. libcurl's progress callback fits better. StopWhenAsked reads a std::atomic<bool> with relaxed ordering and returns non-zero once it is true, which aborts the transfer. Because QUICK_EXIT is already set, this abort also works during a name look-up. As the header will say, libcurl calls the callback about once a second while waiting and four times a second during a look-up, so a stop lands within roughly a second. The pointer reaches libcurl through CURLOPT_XFERINFODATA as a void*, which forces a const_cast. The callback only reads the flag, so that is harmless. Progress callbacks need CURLOPT_NOPROGRESS set to 0.

On edge cases: stop may be null. In that case I install no progress callback at all, and the transfer behaves exactly as it does now apart from the new time-outs. The existing rule that any setopt failure means no request must also cover the stop options. I will check them in a second array after the first, returning on the first error code. A stopped transfer ends as a failure, and its libcurl code and text still go to errorText and errorCode through the existing snprintf path.

Other code has to follow. The header comment and the CheckForUpdate declaration gain the timeouts and stop parameters. StartBackgroundUpdateCheck takes timeouts with a default argument. The background worker probably owns the stop flag and sets it from the exit handler before joining, and that still needs to be written. The background header comment also mentions forked children; those probably need a matching look but are outside this function.

The tests should pass short time-outs such as 500 and 1500 ms. With a stalled look-up, the check should end with the connect-timeout error, well inside the outcome deadline. With a server that accepts and then stalls, it should end with the total-timeout error. A stop set from outside during a stall should end the check promptly with libcurl's aborted-by-callback code. The normal answers, redirects and oversized answers must keep producing their current results with the default time-outs.